The satellite view's model routes received NMEA lines itself by keyword. That duplicates the line dispatcher, which already decides where each sentence goes. The model should only hold and parse the records, the grid rows, the sky plot and the TTF text. The fuzz harness should still exercise every record with arbitrary bytes.

Today GpsTestModel::HandleLine takes a keyword and a line and uses RouteNmea to decide the route. It uses "contains" matching and peeks at the first PRN of $GNGSA through GnGsaFirstPrn to choose GLONASS when that PRN is above 60. It takes TTF text after the first comma, and it calls a log callback for every line except TTF. That is a second dispatcher living in the model. The model header will pull in core/DialogHandlers.h instead, probably for the record enum the line dispatcher uses. The model then exposes ParseSentence(record, line) and SetTtfText, and the routing, keyword and logging go away from it. The routing table tests go too, and the TTF test only checks the text and the restart flag.

For the fuzz harness, routing through Keyword and hand-picking "$GPGSV" and "$GLGSV" no longer makes sense. Instead I feed the same line to every parseable record: Gga, GpsGsv, GlonassGsv, GpsGsa, GlonassGsa and Rmc. This covers both GSA records, which the old harness reached only through routing. The marker centre bounds and the SignalRows call stay, and the header comment should say "model" rather than "routing".